A keyboard trace can only wait for a fixed time. Another process that drives the simulator has no way to hold a trace at a point and say when it should go on. Traces need a `pause` line, taking no arguments, that blocks until the driving process sends a line, or closes standard input. The simulator's output must also reach that process right away.

The trace parser turns each line into a TraceLine with one of the kinds Message, Call, Wait, Host or Ini, and the test describes each parsed line back as text. A `wait` line stops only for a set number of milliseconds. When another process coordinates with the simulator, such as a T-bar process or a test harness, a fixed delay is guesswork. So I am adding a Pause kind. Its parser requires exactly one word, so `pause 10` is rejected with "usage: pause". The simulator runs a local event loop with a QSocketNotifier on stdin. The loop quits on a newline, on EOF, or on a read error. Running the event loop instead of a blocking read keeps timers and Qt work alive while the trace is paused.

Output also has to be flushed on every line. Otherwise the other process may never see the line it is waiting on before it writes back to us.

In this test file, `describe` needs a Pause branch that prints "pause". One well-formed row checks that a trailing comment is allowed. One malformed row pins the error for extra arguments, reported on line 1.